Disassembling a large image is slow. The listing body is written and the input is read strictly one step after another, even though the two listing files could be produced side by side and the input could be read while words are decoded. Large images should finish faster. The output must not change. A long body has to give exactly the bytes the ordinary path gives for a short body, in both listing encodings and whether the files are written together or apart. A bad line deep in a long input must still stop the run after exactly the words before it, with the same messages and counters as a short input.

Today `BodyTexts` takes the body's entry count. When the count is 16384 or more it makes a slot table of `2 << 14` entries and reserves a 4 MB arena, so repeated texts are kept and reused. Below that it makes every text anew. So two paths already produce the same body, and nothing checks that they agree. I am about to add more divergence. Each listing file will be able to be written by a thread of its own. A long input will be read ahead on another thread into one large buffer. The kept texts and tables will live in memory that the listing owns and hands to `BodyTexts`.

The goal is speed on big images. Every one of these paths can quietly change bytes. A kept text might lose its CR LF or its encoding. The two files might interleave wrongly. The reader might run past a failing line. I would rather check all of this against the plain path than against hand-written expectations.

For the body test I build a random 8192-word program with a fixed seed. It is weighted toward CALL and GOTO, BSF and BCF of STATUS,RP0, TRIS, and MOVWF to either bank, plus arbitrary words, some of them undefined. I add a configuration word and some data records at 0x2100. I also rename PORTB in the register file to a Japanese name, so the CP932 and UTF-8 encodings really differ.

Run once, the image stays under the kept-text threshold. Repeated three times over the same addresses, it makes 24576 entries and takes the long path. The opa body must then be exactly three copies of the short one. The asm body must begin with the short one, and must equal three copies once each label's 25-column start is blanked, since labels appear only in the first copy. Two preconditions make the copies truly identical. The program has to end in bank 0, so I force the last word to BCF STATUS,RP0. It must also contain no 0001 word, because only the first of a run is blank and a later copy would differ. I also assert the short asm body exceeds 8192 × 30 bytes, so an empty or truncated body cannot pass by accident. The whole test runs under both one and two threads and both encodings, and then I reset the thread setting to automatic.

The second test covers the read-ahead input. It uses 3000 eight-word lines of zeros, which is long enough to be read on its own thread. These are followed by the configuration word and a line holding BSF STATUS,5, an undefined 3B00 and a TRIS. That line fails in one of two ways: its checksum is wrong, or it is good but the next line has no record mark. After it come more words, which must not count. The run must stop with one failure carrying the right title and one question. Both listings must be identical, with 11 lines, the last being `__CONFIG`. The bank counter, error count and message count must each be 1. Those three counts probably come from the BSF, the undefined word and the TRIS, so they also prove the words before the failure were decoded and nothing after them was.

Beyond this file, the file-reading helper gains a variant that reads straight into a `LargeBuffer` with spare room. The hex walker then needs to accept lines held as bytes as well as UTF-16. Its tests should walk every case both ways and require the results to agree, including the checksum fast path.